Several source files no longer match the project's formatting style. Some lines run past the column limit, and continuation lines and trailing comments are misaligned. The code should be brought back in line with the formatter so formatting checks pass and later diffs stay free of whitespace noise.

This file holds the PDFium backend helpers. Two spots in it disagree with the formatter. In restate_colours, the fill-colour check puts its condition and the FPDFPageObj_SetFillColor call on one line, and that line is too long. The stroke-colour check just below it already breaks the call onto its own line. In insert_object, the second branch of the ternary that computes the insertion index sits one column off from the question mark. The plan is to wrap the fill call the same way as the stroke call and realign the ternary.

This is purely a whitespace change. The behaviour stays exactly the same, including the negative background_count case, which still becomes static_cast<size_t>(-1). The neighbouring sources have the same kind of overlong lines, so I will reformat them in the same pass instead of leaving them mixed. No new test is needed beyond the existing suite still passing and the formatter check reporting no changes.